When the owner picks a backup to restore while the till is running, the restore happens at the next start. Today nobody is told whether it worked. If the backup was damaged and was not restored, the owner never finds out. The first screen should tell the owner what became of that restore, in a dialog they read and close. It must not pile on top of the existing notice about rows the repair could not keep.

Right now `DatabaseNotices::start()` takes nothing. It asks the database for `lostRowsNotice()` and, if there is one, opens the lost-rows dialog through `_showLostRows`, then starts the check and the day's backup. That dialog's builder hard-codes its title and object names. The restore itself has to be applied in main, after the data-folder lock is taken and before anything opens the database. So its outcome, a message or nothing, has to travel through `MyApp::start` into the notices as an optional string that defaults to none.

I want two dialogs that differ only in name, title and text. So I'll turn the lost-rows builder into a general notice dialog. The object names come from a base name, so "lostRowsDialog" and its message and OK button names stay the same and existing tests keep finding them. Opening both at once would stack them on top of each other. Instead I'll collect them and show them in turn, each after the one before it closes, restore outcome first. `QPointer` guards against a dialog already destroyed. The test should check that both appear in that order, by title and by the start of the message.